The machine context currently mixes per-machine state with process-wide environment data such as the interface language, the program folder and the length unit. These should live in one shared environment that the context refers to, so every dialog reads them from a single place. That keeps language and paths consistent across the program.

TransmisjaDialog's showEvent fills its caption, the three labels and the break button on first activation. It reads each string through ctx_.Text(TextId::...), so MachineContext itself answers text lookups. Program is being reworked so that it owns an environment object, env_, that holds Lang and ProgramDir. MachineContext is built around a reference to env_, and exposes it as Env. Once that happens, Text no longer lives on the context. Every caller has to go through the environment's Text instead. In this dialog the fix is mechanical: the five text lookups change over, and the activated_ guard, the transfer_.Activate call and the total-Kb display stay as they are.

I could leave a forwarding Text on MachineContext, but that would hide which data really belongs to the environment. The other dialogs, the hatch code and job control are all moving to Env as well, including LengthUnit and ProgramDir. A check should confirm that the dialog still shows the translated captions for the detected language, and that nothing still calls ctx.Text directly.